Receiving a very large control message is costly in two ways. The receive buffer doubles as bytes arrive, and each doubling copies everything received so far, which for a 1 GiB message means about another GiB copied on the monitor thread that reads every connection. Freeing that memory afterwards also takes time, and today it happens on whichever thread drops the buffer. Large messages should grow without copying and should be released off the monitor and frame-loop threads, so one big request doesn't stall other connections.

Today parse keeps the incoming message in a std::vector<uint8_t>. When the header arrives it clears the vector and reserves the first block. Each time the buffer fills, it reserves double the capacity, bounded by _expectedSize, and every such reserve copies all the bytes received so far. resetMessage assigns an empty vector, so the pages are freed on the calling thread. The alternative the code suggests, reserving _expectedSize up front, would commit memory for a message whose header alone has arrived. That defeats the admit() budget, which charges only the capacity reserved so far.

I want a move-only buffer, constructed from the announced size, the first capacity and the handler's _giveBack. Small messages take a heap block. Large ones live in their own mapping that grows in place or moves by its page tables, and when dropped that mapping goes to the give-back for reuse or unmapping on its thread. grow and append replace reserve and insert. Both resetMessage and the Message struct's freeRequest switch to the new type. The constructor and grow can throw std::bad_alloc, so probably that exception has to be turned into a closed connection with a log line and the budget share released. Tests should check that failing allocations close the connection with held() back at 0. They should also check that a large message is unmapped by the give-back whether it is dropped after running or cut short on the reading thread.